The bridge does too much work for every call a page makes. Each signal repeats the delegate method lookup and resolves the absolute URL even when the URL has no base. Every batch, even the usual one holding a single call, goes through the full JSON reader and then a record parser, and every dispatch looks up the class and its handler method again. A page whose host is not allowed writes a log line at every call and floods the log. A pump that continues later on the run loop also skips the page's prepare step, which a signal's pump runs. Per-call cost should drop, behaviour should stay the same, and refusals should log once per page.

Right now webView_shouldStartLoadWithRequest always asks the request's URL for its absoluteURL and looks up the delegate's decision method with rt::lookupMethod on every navigation. That covers every signal, because the page signals by loading kSignalScheme. A URL with no baseURL is already absolute, so I can use it directly and skip the work. The decision operation can go through a cached lookup member held by the bridge, since the delegate rarely changes and the cache can key on it.

The pump has a few costs of its own. fetchBatch evaluates kFetchScript, parses the whole answer with ns::JSON::parse, and then dispatchMessage builds an HYClassParser for each record. Most batches hold exactly one call, so I'll split the fetch into fetchText, which returns the answer text together with the Fetch outcome, and a static parseBatch. pumpBatches first tries HYClassParser::readSingleRecordBatch and, when it succeeds, resets emptyInARow and dispatches the record directly. If that reader declines, the general path still applies. An empty answer now returns true before any parsing, which matches the old behaviour where a null batch also returned true. The TooLarge and Failed cases still return an empty string with their existing log lines. fetchJSONMessagesFromJSSide parses only when the outcome is Batch. A text that is not JSON still logs "the fetch answer is not JSON", and that log line now comes from parseBatch.

Dispatch currently calls HYRegister::getClass, builds the operation string from the method and kArgListSuffix, and looks the method up on the class object, then on the registered JS object. I'll move that resolution into HYRegister::handlerFor, which returns the entry, target and operation. It caches them under its lock and invalidates the cache whenever a class or object is registered or removed, or when rt::methodTablesGeneration moves. That invalidation keeps a cached answer from outliving a registration change. dispatchMessage and the fast path both go through a new dispatch that takes a Record. A missing jsName returns early. addJSMethod is still called before the method check, as it is now, and an absent args list is still replaced with an empty one. The class-before-object preference has to hold inside resolveLocked, and I still need to check that.

For logging, signal and pumpBatches each log an unallowed host at every call. I'll gate both with refusalLoggedFor_, keyed on the web view's documentNumber, in the same way fetchFailureLoggedFor_ already works. Because the two sites share one field, a page gets one refusal line in total, not one from each site. The header comment needs updating to say that.

postContinuation currently calls onNotified, which runs the pump with prepareFirst false. A continuation starts a new series of fetches, though, so it should evaluate kPrepareScript first, as a signal does. I'll add pump(webView, prepareFirst) and have onNotified forward to it with false, while the continuation passes true. Its pumping_ guard still defers to signalPending_. Since the prepare script's result is never read, I pass a limit of 0 to evaluateJS.

The tests have to pin down that the single-record reader agrees exactly with the general path, which is the JSON reader followed by createParser. That means number kinds (bool, int, unsigned, double down to the bit), string bytes, dictionary order, nulls, and callbackId wrapping at any depth. Each case also needs to be marked as either read directly or declined. Missing args and very deep nesting should fall back to the general reader and not fail. Separate tests should check one refusal log line per page, the prepare step running on a continued pump, and a cached handler being dropped after a class is re-registered or removed.